When an import keeps a reading in a unit other than its gauge's, the channels file it writes does not record that. A throttle logged in per cent is one example: the importer notes "written as given", but later readers of the log cannot tell which readings are in a foreign unit. The file should store, for each of the log's readings, the unit it was written in when that differs from the gauge's, and be empty otherwise. The player can then show the right unit. The import test should check that this is kept for a phone-app CSV (TPS in "%") and is absent for a binary log.

Today the channels file header holds only the logger channels: their type, decimals, scale, offset, name and unit. The knowledge that a reading was kept "as given" lives only in ImportMap::asGivenNotes, which builds the found unit inline and turns it into a human note. Once the import finishes, that fact is lost. LogChannels, and through it the player, has nothing to read it back from, so a per-cent TPS would be shown as if it were in the gauge's own unit.

My plan is to pull the unit decision out of asGivenNotes into a writtenUnit(reading) on ImportMap. The notes and the writer then share one rule: empty when a conversion applies or there is no column, otherwise the found unit when it differs or is unknown. LogImport::write fills a vector of LogRecord::ReadingCount entries and hands it to ChannelsWriter. The writer appends a u16 count and one length-prefixed UTF-8 unit per reading after the channel descriptions. ChannelsFile::open reads them back and rejects a truncated section with notOfForm. The file format comment needs updating to describe the new section. A separate reading-unit table is better than the per-channel unit, because readings are what the gauges map to and channels need not line up with them one to one.

In the import test I pin down two things. The readings vector always has ReadingCount entries. Index 2 (TPS) is "%" for the CSV and empty for the .mlg. The channels-file test constructs the writer with a 13-entry vector, checks that the unit round-trips, and checks that an unset entry stays empty. Other constructors of ChannelsWriter probably need a look, since its signature gains a parameter.